The SPICE netlist export keeps its own copy of facts that the rest of the calculator already holds: which sections feed each of the High, Mid and Low outputs, which output goes through Rs, the names of each section's internal nodes, the outputs the sum adds, and the frequency sweep. If the response grid or the ways change, the netlist quietly stops matching what the plot and response data show. The netlist should take all of these from the same definitions the response calculation uses, while producing the same text it produces today.

Today the netlist writer has a private Branches table of three entries, each with a name, an output node, a seriesResistor flag and up to two optional SectionIds. It also has a nodePrefix switch that maps each section to "hp", "mlp", "mhp" or "lp", a hard-coded "V=v(high)+v(mid)+v(low)" for the sum source, and a fixed ".ac dec 100 10 40k" sweep. Meanwhile the plot's frequency axis kept its own 10 Hz and 40 kHz constants, and the response window its own list of way names. The same facts live in several places, so nothing ties the netlist's sweep to the grid the response is computed on.

The fix I want is to make the netlist read from shared descriptions. Each section's node prefix belongs with the section itself, so FilterSection gains a nodePrefix field filled in the section table with the same four strings the switch returned; writeSection and the Rs node name then use section.nodePrefix. The branches come from the way table in calc/ways.h: each WayRow supplies name, node, fedThroughRs and sections(). I prefer that over keeping Branches and merely checking it against the ways, because a check still leaves two lists to edit. The sweep's end points come from GridLowestFrequency and GridHighestFrequency in the response curves header, which the plot now also uses for its axis, written with spiceNumber.

The loop gets simpler. Because sections() yields only the sections a way actually has, the optional-and-stop test disappears, and the last section is simply the one at index size minus one; it writes to way.node, the others to their prefix plus "out". The handling of a section without results stays as it is: the first missing one is remembered, later ones are commented as left out, and a tie resistor to ground goes on the output node. I look up the parts by indexOf(section.id) rather than keeping a separate id variable.

The sum line is built by walking the way table and joining "v(node)" terms with "+", the first without a leading plus, and then written with SumNode and Ground. This only reproduces the old text if the way table lists exactly the three filtered ways, in high, mid, low order, with nodes "high", "mid" and "low"; I need to confirm that the table carries no row for the sum itself, since the plot's AllWays includes Sum, and a sum row here would also emit a bogus branch. I also need to confirm SumNode is "sum" so the B source still reads as before.

The sweep is the other place the output could drift: spiceNumber has to render 10 as "10" and 40000 as "40k", or an equivalent SPICE accepts, and the points per decade stays "100". If the grid's bounds ever stop being those values, the netlist now follows them, which is the point.

A test should pin the whole netlist text for a fully computed design against the known output, so any change in node names, branch order, the Rs placement on the High branch or the sum expression shows up. It should also cover a design where the Mid-LowPass has no results, checking the comment that Mid-HighPass is left out and the Rtie_mid resistor, and one where High-Pass is missing, checking the remark about Rs. Finally, it should assert the .ac line's bounds match the grid constants rather than literal numbers.